The Juki benchmark file has its own private helper that spreads the bench board's components across a fixed set of feeders. Other machine-writer benchmarks need the same feeder spread and cannot use it. The spreading should be shared by every writer benchmark, so that feeder-heavy writers are measured under the same conditions.

Today the Juki bench keeps a file-local `SpreadOverFeeders()`. It clears `FeederList` and creates `kFeeders` feeders numbered from 1. It then deals the components out round-robin, setting each component's `Feeder` and `ID` and bumping the feeder's `Used`. Last, it sets `NumberOfFeeders`. The generic `RunMachineWriterBench` only calls `MakeBenchBoard`, so any writer that walks `FeederList` sees none of this. Newer Juki writers such as the KJ02, JX100 and FX-1 are being registered and walk feeders, so they need it too.

Rather than copy the helper, I'm moving it into the shared bench support next to `MakeBenchBoard` and giving it the feeder count as a parameter. `RunMachineWriterBench` gains a `feeders` argument and spreads only when that count is greater than zero. Writers that don't care can pass zero. The Juki bench calls `SpreadOverFeeders(kFeeders)` with its existing 2000. Every existing caller of `RunMachineWriterBench` has to be updated for the new argument, and that still needs a look. The shared file needs `<vector>`. If this gets a test, it should check that component IDs cycle through 1..N and that the sum of `Used` equals the component count.